The expected-output table in the eval command test has one entry crammed onto a single line. It holds a split string literal that is hard to read and does not match the formatter's layout. Reformat that entry so it reads cleanly, without changing what the test checks.

The test table in EvalCommandTest.PrintsTheValueOrTheMarkedText lists cases as argument list, exit code, and expected output. The case for the input with an accented character plus 1 puts everything on one line. That includes an expected string made of two adjacent literals, where "\xC2\xBB\xC2\xBB" is followed by a separate "1 \n". The split exists because a hex escape would otherwise swallow the following hex digit "1". Packed onto one line, that boundary is easy to miss, and the line runs longer than its neighbours.

I am only changing layout. I put the arguments, the exit code 1 and the two literal pieces on their own lines, the way a formatter would break an over-long initializer. The two literals have to stay separate, because merging them would change the escape's meaning and so the expected bytes. Concatenation gives the same string as before, so the test checks exactly what it did.